When the maintain log's disk is full, every line logged tries again to write all the held lines, up to 256 KB, while holding the lock that every logging thread waits on. Under a busy logger this stalls all threads over and over. Retries should happen at a limited pace, and tests need a way to control that pace.

Today, once the file is troubled, `write` holds each new line and then calls `writeHeld()` at once. `writeHeld()` tries to put every held line in, in order. On a full disk that means each logged line rewrites the whole held queue under `lock_`. The limit on that queue is `kHeldLimit`, 256 KB. I want a try only after a fixed interval has passed since the last one. Between tries, a new line just joins the held lines, even if the disk has room again. I'll keep a `retryAt_` deadline. It is set when trouble starts, and moved forward when a try fails. While it is in the future, `write` only holds the line. Dropping lines or writing them straight through would break the order, and a line that happens to fit is no sign of room anyway.

The interval needs a steady clock, because wall time can jump. Tests can't sleep five seconds, so I'll add a settable clock function. When none is set it falls back to `Clock::now()`. The header comment has to say that held lines go in with a line logged once the pace has passed, not with every line. The existing full-disk tests need to advance their fake clock before the last line. A new test should pin three steps: lines logged within the pace stay out of the file even after room returns, and the first line after the pace writes them all, in order. It should also check that "cannot be written" and "written again" are each said exactly once.